The rich text view has two gaps. First, links can only be followed with the mouse. A keyboard user who moves the caret onto a link and presses Return or Enter gets nothing, so they need a way to follow a link from the keyboard, just as a left click does. Second, the view takes on the desktop's palette. Under a dark theme, the pure-blue links and the separator rules become hard to read. The view should always show a light page with dark text, whatever the desktop theme.

Right now `RichTextView` follows links only from mouse events. `NotifyLink` asks `LinkRunAt` for the link run under the pointer. That function maps the point to a character with `CharacterAt` and then searches `m_linkRuns` with `upper_bound`. Key presses go straight to `QTextEdit`, so Enter on a link does nothing. I'll split `LinkRunAt` so the run lookup takes a character position directly (`LinkRunOf`). The caret can then reuse the same search, and the point-to-character step stays separate. I'll override `keyPressEvent`. When the key is Return or Enter and the caret is on a link, it calls the handler with `LinkMouse::LeftDown`, the same message a left click sends. In every other case, including when no handler is set, the event goes to `QTextEdit` as before.

The tricky part is deciding when the caret counts as being on a link. A caret sits between characters. If only the character after it counts, a caret at the very end of a link (End, or right after typing past it) would miss that link. So I'll check `caret` first and fall back to `caret - 1`. The character after the caret wins, which matters when two runs touch. At position 0, the fallback asks about -1, and `LinkRunOf` already returns {-1,-1} for negative positions.

For the theme, I'll set a fixed black-on-white `QPalette` in the constructor, so the view ignores the application palette. Tests should check three things. Moving right into the first link and pressing Return reports that run. Home followed by Return reports nothing. End followed by Enter, at a link's end, reports the last run. The separator test should also run a second time under a dark application palette, restoring the palette afterwards, to show the rules still stand out and the page stays light. The header needs the override and the new private helpers declared.